The engine's public header exposes everything: the variable table, the task array, the handler table, the error flag and the internal helpers the instruction families use. Anyone who embeds the engine sees all of that machinery and is rebuilt whenever any of it changes. The wanted outcome is a narrow public engine interface that covers wiring a host, canvas and clock, loading programs and reading the console, with the interpreter's state kept behind it. The arithmetic, comparison, matrix and vector instructions must behave exactly as they do today, including their error reports.

Every handler in this file takes an Engine reference and reaches straight into it. It reads numbers and strings through e.num and e.str, looks up variables with e.varOf and e.vars, reports through e.runtimeError and e.undefinedError, checks e.errorFlag, pushes onto the task stack, and sizes or indexes matrices. register_eval receives the same Engine and calls setHandler for each opcode. The Engine constructor calls all the register_* functions, and its destructor cancels transfers, closes files and releases slots. So the type that embedders hold is also the full interpreter state.

That is the real problem. The public type cannot shrink while every family file relies on its fields. I am splitting it in two. The state and the helpers the handlers call move into an internal Machine. Engine keeps only a pointer to one, created in its constructor, and forwards short calls such as setHost, setCanvas, setClock and console. setHost falls back to defaultHost when it is given null, as the old constructor's default did.

I could give Engine accessor methods and leave the handlers taking Engine. I am not doing that. Every handler would then go through the facade, the facade would have to keep exposing vars, errorFlag and the rest, and nothing would actually get smaller. The hot dispatch code reads e.vars[h.v1].Val1 directly in its fast paths, and an extra layer there is unwelcome. Making friends of the family files is the other option, but it still leaves the members in the public header.

For this file the change is mechanical. It includes machine.h instead of engine.h, and every handler, every helper that took Engine, and register_eval take Machine&. The helpers include calc_error, checked, power, arithmetic, operate, vector_of and finite. This only works if Machine offers the same members under the same names: num, str, varOf, vars, errorFlag, push, runtimeError, undefinedError, setNumber, setMatrixSize, getMatrixElement, setMatrixElement, setVectorComponent and setHandler. The bodies can then stay as they are. Handlers that ignore the machine, such as op_zero, op_true, op_false and op_minus_one, only change their unnamed parameter type.

Other code has to follow. The handler function type behind setHandler and handler() must take Machine&, and the register_* declarations in families.h need the same change. Every other family file needs the same edit; console and hot dispatch are already among them. Registration probably moves into Machine's constructor now that Engine's constructor only builds the machine. Teardown probably moves into Machine's destructor too. I still need to check that both happen exactly once. Embedders that touched engine fields directly need a look, because those fields are gone.

Tests should show that behaviour is the same through the narrowed interface. Binary arithmetic should set WORK, and a failure should leave it untouched with the 計算エラー： message carrying the operator and text, for example MOD with a zero divisor. MOD by -1 should give 0. The comparison handlers should respect negation in FLAG. The matrix and vector operations, including UNITV on a zero vector, should report as before. It would also help to show that a host set to null still runs against the default host.